Today a saved void mesh is always PLY, and it is the reconstruction as it comes out. On the demo void every triangle faces into the void, and a slit and two collapsed triangles remain where one vertex was computed twice. Other tools read such a mesh as open or inside-out, and its volume does not match the report. Users want to pick the format with `--mesh_format` (ply, obj, stl, dxf). Each saved piece should be a closed solid facing out of the void, holding the reported volume. A format too coarse for the cloud's coordinates should be refused before any work.

Right now `VolumeAnalyzer::analyze` takes the input, the depth, the output directory, a save-mesh flag and an optional progress callback. When the flag is set it writes the reconstructed surface as binary PLY. The task test pins that mesh to exactly as many vertices as the saved cloud has points and as many faces as the reported polygon count. That means nothing is welded or cleaned. On the sample void, every triangle faces into the void, and the reconstruction computed one vertex twice, which leaves a slit and two collapsed triangles. A reader then sees boundary edges, degenerate faces and a negative signed volume.

I want the saved file to be something an independent reader accepts as a solid. That means no degenerate triangles, no boundary or non-manifold edges, and no misoriented faces. Each connected piece should have a positive signed volume. I will not recompute the reported volume on the cleaned solid; the measurement stays on the surface as reconstructed. A hole in that surface adds the cone from the coordinate origin over it, and the closed solid covers that cone. On the box, where two triangles were left out, this is 3.7e-6 m³ of 3. So the test compares the reader's volume with `total_volume + nested_volume + thin_volume` at a relative 1e-5, not exactly. `mesh_open_pieces` on the result should be zero for these clouds.

The format becomes a parameter of `analyze`, placed before the progress callback. The progress test therefore has to pass `MeshFormat::kPly` explicitly. The choice reaches users as `--mesh_format`, and the task rejects an unknown name before it reads or writes anything. The node test expects a single report line and an empty output directory for that case. The list of output files then names the format that was written, and the benchmark probably wants the clean-up and each writer timed beside the reconstruction.

Coordinates are the tricky edge. STL stores vertices as 4-byte floats, and at y ≈ 4.3 million m their step is 0.5 m, so a site-coordinate cloud cannot go to STL. Finding that out after minutes of reconstruction would be wasteful, so I check it when the cloud is loaded. The run fails with a message that starts "STL keeps coordinates as 4-byte floats, too coarse for this cloud's site coordinates: y = 4312347", reports zero polygons and leaves the output directory empty. The same cloud must still save as PLY. DXF at the same site coordinates, written from an 8-byte float PCD, has to keep full precision and still close.

The shapes each exercise a different part of the clean-up. A plain box goes to PLY. Two separate spheres go to OBJ and must come back as two pieces, each oriented on its own, since the sensor origin lies in only one of them. A room with two floor-to-roof pillars goes to DXF as one piece with two holes through it, so a genus-two surface must still orient consistently. A sphere with a few far strays goes to STL and must stay one piece. The expected volumes are checked within 3 %: 3.0, 8/3·π, 12·8·4 − 32, 4/3·π and 96.

The test writes each case as PCD and analyses it with the chosen format. It then reads the mesh back with the shared `check_mesh` reader rather than trusting our own writer. It asserts zero degenerate, boundary, non-manifold and misoriented faces, the expected piece count, each piece's volume above zero, and the total against the measured volume. A separate test pins the STL refusal: the message prefix, no polygons, no files written, and PLY succeeding afterwards.